Every shape, polyline and mesh draw currently becomes its own GL draw call, which makes scenes with many small items slow. Drawing should be batched so that consecutive draws share GL calls. Meshes must still draw correctly with their colours, texture coordinates and the bound texture.

Right now ofMesh::draw hands its vertices, and its texture coordinates and colours when there are at least as many as vertices, straight to ofGraphicsDetail::drawArrays. That issues a glDrawArrays immediately. The graphics layer is being reworked to queue draws and merge them, so the mesh should queue too. The alternative is to keep a direct path for meshes and flush the batch around each one. That would break batching whenever a mesh sits between shapes, so I won't do it.

The mesh fills a VertexArrays with its count, its positions at three components each, and optional colour and texcoord pointers under the same size rule as before. It then queues that with glModeFor(mode) and ofGraphicsDetail::boundTexture. Passing the bound texture keeps textured meshes tied to the texture that was active when they were drawn. The include changes from ofGraphics.h to ofDrawBatch.h. Polyline gets the same treatment, except that it queues without a texture. A test should pin down three things: a mesh with too few colours falls back to the current colour, a textured mesh keeps its texture after a later bind, and an empty mesh queues nothing.